The chart title for an assignment ("Devoir k du …") spells out the term ordinal by hand ("er"/"ième" after the number). The rankings titles already number terms the same way, with their own copy of that rule. Both places should share one rule, so the charts and rankings always word terms identically and a later fix lands in both.

In TitreGraphique, when s is 4 or more, the middle of the title is built as the devoir label, then QString::number(trimestre), then "er trimestre " when trimestre is 1 and "ième trimestre " otherwise. The rankings code already has an ordinal(int n) that returns the number plus "er" for 1 and "ième" otherwise. But it sits in an anonymous namespace, so this file cannot reach it, and the two copies can drift apart. I'm moving ordinal out of that namespace and declaring it in reports/classements.h. Here I include that header and write ordinal(trimestre) followed by " trimestre ". The output stays the same: "1er trimestre ", "2ième trimestre ", with the same spacing. Duplicating a local helper here would just be a third copy.

Other uses in the rankings file keep working, since the definition stays in the same file. A test should pin TitreGraphique for trimestre 1 and 2 at a devoir index, checking that the exact text and trailing space are unchanged.